When the loader runs, it silently decides whether to start a pending downloaded update or the normal interface. The person who launched it cannot tell what was started or why. We want the loader to print a short line on standard error each time it starts something. For an update, the line should name the program, say why it was chosen, and say where the pending flag lives.

Today Run checks a local UpdatePending that reads FlagUpdateAvailable under the Updates key of the current user. If it finds a pending update and StartProcess succeeds on the update program with kUpdateProgramSwitch, it returns 0 without any output. If the start fails, or UpdateExec names nothing usable, it falls through to the script host and then the guard, also silently. I'll add a small Say helper that prefixes "QVLoader: " and writes to stderr. Paths go through the text escaping, so a backslash shows up doubled, and the test expectations have to match that form. The reason line gives the key path (HKCU plus kUpdatesKey) and notes that the interface's updater can drop the update. That tells the user how to get out of a stuck update loop. I'll also drop the loader's private UpdatePending in favour of updates::UpdatePending, which probably needs a look in the updates module to confirm it behaves the same.

The failure branches each need their own line, "an update is pending, but ...", followed by the usual "starting the interface" line. The guard start gets a line too. In the tests, the successful-update case can pin the whole stderr text, since only one line is printed. The cannot-start case just checks that both substrings appear, because its wording differs depending on why the update could not start.